The side panel opens only when the pointer nears the window's left edge. A pointer that already rests there when the window appears opens it uninvited. Dragging a panel scroll bar or slider away from the edge snaps it shut. There is no key to open or close it.

Today each animation tick maps the pointer into the client area and sets SideTargetWidth from IsNearSidePanel alone. The decision has no memory, so it cannot tell a pointer that just arrived from one that was sitting there all along. It also knows nothing of drags or of a key. I want a small stateful object that owns the target. It waits for the pointer's global position to change before proximity counts. Global, because a moving window would shift the client coordinates on its own. It keeps the panel open while a drag holds and panelWidth is above 0. It honours a key-open until the pointer comes near and takes over.

Toggle is the subtle part. Closing has to re-arm the wait at the last global position, or a pointer resting over the panel reopens it on the very next tick. Toggle also reads the target from the last tick, so "open or opening" counts as open.

Tests should pin the first-tick wait, and that moving off the resting point releases it. They should check that the key-open clears once the pointer comes near, and that closing by key over the panel stays closed until the pointer moves. Before the first tick lastGlobal_ is empty, so the wait just restarts. The timer code must call the new control, and the control still has to wire F9 and the drag detection.